The store's test sources, including the read-only connection and chunk-reading tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I want these files to match what the configured formatter emits, with no change in behaviour, so that a format check passes cleanly and future reviews show only meaningful changes.

This test file builds fixture databases through a small `Writer` helper and then checks `read_matrix_meta`, `read_chunk_list` and `read_chunk`. A few statements here do not match the formatter's output. The most obvious is the SQL string built in `Writer::chunk` with `std::string("INSERT INTO ") + table + " VALUES (...)"`, which sits on a single line past the column limit. Two `writer.exec` calls break their string literal arguments differently from how the formatter places them. The `EXPECT_EQ` that compares the second `ChunkMeta` wraps the vector's initialiser mid-list. The formatter would instead break right after the opening parenthesis and keep the whole initialiser on one continuation line. Going the other way, the `blocked_chunk = read_chunk(...)` statement in the locking test is split across two lines even though it fits on one, and the formatter joins it.

There is no logic problem to fix. The whole job is making the file equal to formatter output, because a format check or a blanket reformat flags these spots otherwise. I could hand-adjust only the lines that exceed the limit. That would leave the hand-wrapped `EXPECT_EQ` and the split `read_chunk` call still disagreeing with the tool, so the honest fix is to accept the formatter's layout everywhere in the file, including the places where it joins lines. I am not rewording strings or splitting literals into different pieces, because adjacent literals concatenate identically and any message text the tests compare against has to stay byte-for-byte the same.

The same drift probably exists beyond this file, and it is worth fixing in one pass so the tree is consistent. The decompression source has single-line `if` bodies that overflow, such as the `blob.size() < 4` check and the `rc < 0` failure in `decompress_direct`. It also has a long `||` condition in `check_plausible_size` and an `InternalFailure` message concatenation whose breaks are placed differently from the formatter's. The blob test helper's `LZ4_compress_default` call and several expectations in the decompression tests need the same treatment. One test file also includes `store/decompress.hpp` before `blobs.hpp`, and include sorting wants them swapped. That reordering should be harmless, though I still need a look at whether `blobs.hpp` depends on anything the decompress header was supplying first. Other files under the formatter's reach may also need a pass, so I will run it across the whole tree rather than trust a hand-picked list.

Some edge cases need care. Table-driven initialisers in the corrupt-input test get rewrapped, and I have to confirm that each brace group still has the same four fields in the same order. The SQL fixtures with `x'00'` blobs and `NULL` columns must keep their exact text, since tests like `ChunkList.EmptyAndNullFields` and `ReadChunk.MissingRowNullBlobsAndUnknownDtype` depend on those rows.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, including the exact failure strings such as "chunk 5: database is locked" and "matrix m: database is locked". A second formatter run should report no further edits.